The channel, talk and DCC chat windows give no way to search the received conversation. Busy panes hold a lot of text, and finding an earlier line or address by hand means scrolling. Ctrl+F should open a find bar that searches within the conversation pane of each of these windows.

The talk form's constructor builds a column: the close panel, then a horizontal layout holding RecvMemo and NickNameMemo with stretch, then the send panel from MakeSendPanel. Nothing lets the user search RecvMemo. The channel and DCC forms have the same gap. Rather than hand-write search logic in each form, I'll give each form a shared TFindBar that is bound to its receive pane. In TTalkForm I create it over RecvMemo, parented to content, and add it to the column right after the panes, with no stretch, so it sits just above the send panel. The header needs a forward declaration and a FindBar member.

The channel form also has to hold back its deferred scroll-to-bottom while the bar is visible. Otherwise new lines would yank the view away from a match. Whether the talk form's ShowLine also auto-scrolls, and so needs the same guard, still needs a look. The shared test should loop over all three kinds. For each, it should press Ctrl+F, type text into the bar, and check that the pane's selection matches.